The command-line loader handles one receiver at a time. Detect stops at the first receiver it finds, and load programs a single device. On a bench with several receivers on COM ports under Wine, they have to be found and loaded one by one. We want detect to find and list every receiver at once, with its rate, version and serial. We want load to program several devices in one run and report per device whether it succeeded and, if not, why. We also need an end-to-end Wine test showing this works across four COM ports when one receiver fails.

Today the detect command runs the port dialog's search through a single DetectHost. It walks the devices in order and the rates in order, and it stops at the first receiver that answers. Load takes one device. The other work moves the search host out of the command file into its own unit, adds batch handling with `--all`, `--json` and repeated `--device`, and adds a CLI batch test on pseudo-terminals. What is still missing is proof that the same behaviour holds under Wine, where the devices are COM names mapped onto simulated receivers. That is the path users on Windows actually take.

I am adding one Wine test to the existing WineTest fixture and reusing MappedSim, as the ser2net test before it does. I start four receivers on COM5 through COM8. Each gets a distinct serial of 8000 plus its index, so a row in the output can't be matched to the wrong port. Each uses the fast timing the batch tests use: short program time, scaled blocks, and no automatic power cycle. The receiver on COM7 is given a failing reply code for the RAM CRC check, so the batch has exactly one failure with a known cause.

For detect, I pass the ports as two `--device` options of two names each, COM5,COM6 and COM7,COM8. That covers both the repeated option and the comma list in one call. I expect exit status 0 and one JSON object per port, with device, baud 19200, version 1.0SIM and the serial, in that exact textual form. Matching the whole object pins down the JSON field order and spacing, not just that the values appear somewhere.

For load, I write a small S-record image to a temp file named with the pid, and I remove it after the run. Because the receivers only power cycle when told, the output callback watches for each port's "COM: Cycle Power" prompt and cycles that receiver once. A plain substring search works here because each line carries its device prefix. I track the cycle per port so repeated progress output can't cycle a receiver twice.

Expected results: exit status 1, because not every receiver came back with a new version. The table rows are matched by regex. Healthy ports show 1.0SIM, then 1.1SIM, a time in seconds, and OK. COM7 shows 1.0SIM, a dash for the after version, and a reason that begins "Download Failed. (CRC check failed." I match only that prefix so the rest of the reason can change. The test also checks the simulators directly: the healthy ones hold exactly one programmed region equal to the data, and COM7 holds none. Last, the summary line must read "3 of 4 receivers loaded."